When standard output is closed and sort reads at least one named input file, the failure report on writing should match sort's: the fflush/write failure line followed by a bare "write error", with no second error text. Input files are no longer allowed to sit on standard output's number, and without an adjustment the report would change.

Today `report_write_failure` adds the closing error when output goes to standard output (no `path_`) and the data was only buffered (`flushed`). It gets that error from `status_error(STANDARD_OUTPUT)`. Until now, an input file opened while standard output was closed took descriptor 1 and `close_file` left it open. The status check then succeeded, so the report was a bare "write error", as with sort. `open_for_reading` now moves any file that lands on standard output's or error's number above them. The low number is free again, so `status_error` would return EBADF and the report would print text that sort never prints.

The descriptor can no longer tell us what sort would see. So I ask whether any file was opened, using `opened_a_file()`, and drop the closing error when one was. In sort, the first file opened takes the lowest free number. The case where standard input is closed as well probably still needs a look. A test should close standard output and sort a named file, expecting a bare "write error". It should also close standard output while reading only from standard input, expecting "write error: " followed by the EBADF text.